The TUN TCP throughput benchmark can hang for a long time on a path that crawls. One example is a link that stalls on retransmission timeouts after every loss. In that case the download or upload keeps making slow progress and never finishes in useful time. Such a transfer should be cut off after a bounded time and counted as failed.

Failures are also tracked too coarsely. One failed measure on a path skips every later run of that path and stars every cell in its row. Each measure (down, up, connections per second) should be skipped and marked separately, so the measures that work keep being measured and reported cleanly.

Today `transfer` opens a connection and then, for a download, loops on `::read` until it returns zero or an error, counting bytes. For an upload it loops on `write_all` over pieces of the pattern until all bytes are sent. Neither loop has a time limit. If the path keeps delivering a trickle, a read never fails and never returns zero. So the benchmark sits there for as long as the transfer takes, which on a path hitting retransmission timeouts after every loss can be very long. A hard error ends a transfer quickly. A slow one never ends.

I'll add a fixed deadline, measured from the `start` timestamp `transfer` already takes. On the download side the read loop checks the clock before each read and stops once the deadline passes. Then `got == bytes` is false and the sample counts as failed. On the upload side the loop keeps its `ok && left > 0` condition, and the increment step ANDs the deadline check into `ok`. A write that succeeds after the deadline turns `ok` false and ends the loop. A single blocked `read` or `write` can still run past the deadline, because the check happens only between calls. A socket timeout would tighten that. But a crawling path still returns data now and then, so checking between calls is enough for this case, and it keeps the change small. I'll set the deadline at 60 seconds, and lower the `--max-time 90` the curl-based download and upload digests use to 60 to match.

The second problem is bookkeeping. `Path` has one `failures` counter. The run loop skips the whole path once `failures > 0`, and `cell` stars every column of the row when it is nonzero. Now that a slow upload can fail while downloads on the same path are fine, that coarse skip throws away good data. A star on every column also misstates which measure had the problem. I'll replace the counter with three flags, `down_failed`, `up_failed` and `cps_failed`. Inside the direction loop, a reference to the matching flag is checked before calling `transfer` and set when it returns nothing. The connections-per-second measure checks and sets its own flag. Each measure still pays its timeout cost at most once, because it is never retried after it fails, and that matters more now that one failure can cost a whole deadline.

`cell` now takes a bool for its own measure instead of the shared count. The table passes `down_failed` for the down and cpu-down columns, `up_failed` for up and cpu-up, and `cps_failed` for conn/s. A column with no samples still prints "failed". The exit status is still 1 if any flag is set on any path. The footnote changes because its meaning changes. A starred median now covers only the runs before the first failure of that measure, not "the others".

Edge cases: a download that finishes exactly at the deadline but has received every byte still counts as ok, since `got == bytes` is checked after the loop. An upload that writes its final piece after the deadline is marked failed even though all bytes went out. That is acceptable under the rule that crossing the deadline means failure. The upload's one-byte acknowledgement read after the loop is bounded only by whatever already applies there, so it probably needs a look.

A test should drive a path slowed enough to exceed the deadline. It should check that the transfer returns failure within roughly that time, and that only the affected measure's cell is starred or failed. The other measures on that path should keep collecting samples across runs, and the process should exit 1.